When a laminated model run fails, the run's progress window stays open while the failure message is shown. It only closes once the whole laminated step returns. It should close as soon as the model host has ended, so that any failure message, comparison notice or results no longer appear under a run window.

Right now `ModelResults::RunLaminated` opens the `RunProgress` window and holds it in a const unique_ptr until `RunLaminatedReports` returns. `RunLaminatedReport` shows the stop message on failure inside that call, so the user sees the failure with the run window still up. The services call only receives a cancel predicate, which gives it no way to tell the caller that the host has finished.

I'll replace the bare `std::function<bool()>` with a small watch struct that holds `cancelRequested` and a `hostEnded` callback. `RunLaminatedReport` calls `hostEnded` right after `RunNembaModel` returns, before any message. `RunLaminated` resets the progress pointer in that callback. Both the cancel lambda and the reset go through the same captured unique_ptr, so the existing null check keeps a late cancel query harmless.

`RunLaminatedReport` guards the hostEnded call with an if, so an empty callback stays allowed. The interface, `AppServices` and the test fakes all need the new signature. The fakes probably also need an after-host hook so the test can see the window state. The tests pin two things. In the model results test, a failed run from both origins has the window closed (`runProgressOpen` 0) at that hook. In the report test, no message box exists yet when the host ends, and exactly one exists afterwards.